The web-service tests that check a late answer reaches nobody depend on fixed sleeps like QTest::qWait(400). On a slow machine the answer can come after the sleep and leak into the next test, whose init() simply clears recorded requests. Tests should wait until the client is truly idle, and start each test from a quiet site.

At present, init() calls m_site->clearRequests() and trusts that the site has nothing in flight. The "late answer finds nobody" test in this search suite deletes the delegate, waits for two SiteSearch requests with QTRY_COMPARE, and then sleeps 400 ms. That sleep is only a guess at how long the reply takes. If the reply has not arrived, the test passes without testing anything. If it arrives later, it lands in whatever test runs next. A longer sleep still guesses and slows every run.

I want to wait on the actual condition. I'll poll testsupport::clientIdle() with QTRY_VERIFY so the test ends once no reply is outstanding, and in init() I'll QVERIFY(testsupport::quietSite(*m_site)) so leftover traffic fails loudly instead of being cleared. The same swap belongs in the sibling suites: forum, music, market, page, event, video, blog, photo, comment thread and the list screens. Those helpers live in testsupport and need to exist there. The test itself has no delegate that replaces the deleted one, so no calls are pinned down there.